The listener now holds received lines in an in-memory queue before they reach the aggregator, but the crash test for a killed `listen` still assumes only the unflushed aggregator lines and the socket backlog can be lost. A kill can therefore lose more than the test allows and fail for no real fault. The loss bound and the file's header explanation should cover everything a kill can actually drop. Separately, the killed-replay test should land its kills between many flushes and check every stored day, not a fixed list of four dates.

Today the listen crash test allows `(workers + 2) * 5000 + MaxQueuedDatagrams() + workers` lost lines, where `workers` is the hardware concurrency clamped to 2..8. That covers a site's unflushed lines per worker plus the datagrams still in the socket. The header comment describes the same model: a site flushes every 5,000 lines and every 2 s, and a worker that finds the site due waits for the store. With the listener now buffering lines in its own queue, possibly up to 64 MiB, that model is incomplete. Anything sitting in that queue at a kill is gone and the bound does not count it.

I want the bound to follow the actual pipeline. The queue is limited by bytes, not lines, so the worst case in lines is the queue size divided by the shortest line the test sends. I'll read the byte limit from `agent/listen.h` rather than copying the number, so the test follows the listener if the limit changes. For the shortest line I take the minimum `Line(std::time(nullptr), i).size() - 1` over a thousand indices. The minus one probably drops the trailing newline, which a datagram likely does not carry. Dividing by the shortest length gives a generous line count. That is what I want, because the test must not fail on a legitimate loss. The aggregator term `(workers + 2) * 5000` and `MaxQueuedDatagrams()` stay. The old `+ workers` slack becomes `+ 1`, which I read as a line in flight. I'll move all of this into a small `ListenLossBound()` helper that points back to the header comment, and rewrite the listen paragraph of that comment. It should list the queue, the lines fed since the last snapshot, snapshots taken but not yet written, and the socket. It should also say that with a sink that keeps up the queue stays short, so the large figure is a ceiling, not the usual loss.

The replay test needs attention too. With four days of input there are few day changes, and if a flush happens at each one (as I understand it) a kill seldom lands between many of them. Generating sixteen days from 2024-03-20 with the same seed and line count spreads the flushes, so kills fall between many more snapshots. I'll also shorten the kill delay from 50–1500 ms to 50–1000 ms. That probably keeps more rounds killed mid-run rather than near the end, though a clean exit of 0 is still accepted.

The per-day figure check currently loops over four fixed dates. With sixteen days, listing them by hand is brittle, and it would check days that were never stored. Instead I'll collect the dates from the stored minute keys in a `std::set` and check day, minutes, status and URI totals only for those. That needs `<set>` added to the includes.

The printf after each replay round reports stored and lost counts. Since the claim under test is that the stored lines are exactly the first N, I'll reword it to "the first N of M lines stored" and drop the lost figure, which adds nothing.

The tests should still assert what they already assert. For replay, the stored minutes must equal those of the file's first `stored` lines, and each stored day's totals must agree across tables. For listen, the loss after a kill must stay within the new bound, and the restarted listener must continue today's totals.